Today the image reader trusts the file extension and treats any damaged file as a plain failure. A PNG saved under a .jpg name gets the wrong reader, and a truncated JPEG shows nothing. Files should be identified by their content, and pictures should still appear when partly damaged, with a note about the damage.

Reduced-size decoding and EXIF orientation should behave the same for every format. A command-line tool used to check files from the field, orvane-imageinfo, needs to reach that behaviour.

The reader currently sits on QImageReader and maps the format name it reports, taken from the extension, to an ImageFileType. A misnamed file ends up with the wrong type, and any read that hits broken data comes back with only an error. I am moving format choice to the first bytes of the file, routing JPEG through libjpeg-turbo with DCT scaling, and applying orientation once for all formats. The header comment should state the detection rule: content decides, and the extension decides only for formats with no signature, such as TGA and WBMP.

ReadResult gets a warning field separate from error, so a truncated JPEG can return a picture and still explain what was wrong. ok() keeps depending only on the image, so a warned read still counts as successful. The JPEG decoder already reports a warning, and the reader passes it through.

I also want to expose ReducedScaleForTarget, ApplyExifOrientation and OrientedSize. The info tool uses OrientedSize for its "shown" size, and the three functions can be tested directly. For ReducedScaleForTarget, tests should check the following:
- An empty target gives 1.
- The returned scale is the largest of 1, 2, 4 and 8 that still covers the picture fitted into the target, so it is never enlarged.

For ApplyExifOrientation, values outside 1..8 should leave the image unchanged. For OrientedSize, orientations 5 to 8 should swap width and height.